Firmware services that take a `VA_LIST` cannot read their arguments when the images run on the emulated AArch64 processor. The guest passes a pointer to its own argument-list record in guest RAM. That record is laid out the AArch64 procedure-call way, and the host cannot treat it as its own `va_list`.

The host needs to read such a list value by value:
- first the saved registers, when there are any,
- then the stacked slots.

It must stop cleanly, rather than faulting, when the record or a slot lies outside guest RAM. Without this, formatted output and other variadic services give wrong results under the processor.

Today the processor runs images in their own RAM, and services sit behind trap stubs. A host service sees its call through `GuestFrame`, which gives it the eight argument registers, the stack pointer, and now the link register. Plain variadic calls already work: `CountPairs` gets its extra arguments from registers and the stack. A service that is handed a `va_list`, though, gets only an address. Under AAPCS64 that address points at a record of five fields:
- `__stack`
- `__gr_top`
- `__vr_top`
- `__gr_offs`
- `__vr_offs`

Host code cannot hand this record to `vsnprintf` or similar. The host's own `va_list` is a different thing, and the memory is guest RAM, not host memory.

I want a small reader that sits over the processor's RAM, built from the record's address. It should refuse with no value when the record does not fit in RAM. Each call to `Next` yields one 64-bit value, following these rules:
- While `__gr_offs` is negative, it reads at `__gr_top` plus the offset and moves the offset up by 8.
- After that, it reads at `__stack` and moves the stack pointer up by 8.
- A read outside RAM gives nothing, so a broken list ends the walk instead of faulting the host.

Only the general-register path matters for the integers and pointers these services take. `__vr_top` and `__vr_offs` can be read past.

I could read straight from `__stack` and ignore the register save area. The test's first row notes that the images' own lists are built with every argument in stacked slots, so that would work for them today. But a compiler that spills named registers into the save area would then break silently. Honouring `__gr_offs` costs very little.

The test builds the record by hand in the data area:
- the saved registers sit just below a chosen `__gr_top`,
- three slots sit on a chosen stack,
- `__gr_offs` goes into the low 32 bits of the fourth word.

The rows then cover four cases:
- every value on the stack with an offset of 0,
- two saved registers (offset −16) followed by the stack, in that order,
- a stack pointer that has already moved past two slots,
- one saved register followed by a stack pointer at the end of RAM, where the next read must come back empty.

A last check places the record itself eight bytes short of the end of RAM and expects no reader at all. After this, the services that take a `VA_LIST` probably still need to be moved onto this reader. That work sits next to the other host-to-guest call paths being routed through the processor.